Excluding files from an image is too blunt and too limited. A pattern without a slash, such as "[!d]*", is also tried against the whole path like "cd_root/data", so it drops far more than intended. There is no way to give a long list of patterns from a file, and such a list should not slow the scan down much. Users also cannot set folder and file permission bits, the mode of folders that graft points create, or owner and group. They want -exclude-list, -dir-mode, -file-mode, -new-dir-mode, -uid and -gid to work, and the chosen link handling to reach the scan.

Today the Gatherer turns every exclude into a glob-ready string and keeps them all in one vector. For each entry, excluded() runs glob_match for every pattern against both the entry's name and its path as formed from the pathspec. This has two costs. A slash-free pattern can hit a path it was never meant for, because "[!d]*" matches "cd_root/data" when the whole path is tried. And every entry pays for every pattern, which gets expensive once patterns come from a file by the hundred.

I'll sort each pattern once, in the constructor, after glob_path. A pattern with none of the characters *, ?, [ or \ can only match itself. It goes into a hash set: one set for plain names and one for plain paths, chosen by whether it holds a '/'. The backslash counts because it escapes in a glob, so a pattern with one stays a glob. Everything else stays in a vector of globs. In excluded() the name lookup comes first and needs no path conversion. Then glob_path(path) is looked up in the plain paths. Only the real globs are then tried: always against the name, and against the path only when the pattern holds a '/'. This fixes the meaning and keeps a long plain list cheap. Doing it without tables, just by skipping the path match for slash-free globs, would fix the meaning but not the cost. The header comment on excludes has to say the new rule.

For the list file I'll add a small reader and a separate text parser so the parsing can be tested without files. Lines may end in LF, CRLF or CR. Empty lines are skipped, and everything else, spaces included, is kept as the pattern. The step after a line end checks for a two-character "\r\n" and advances by two, otherwise by one. At the very end, the substring is empty and the loop stops. The reader refuses files over 64 MiB with a file_error naming the path, then reads exactly the size into a string.

The attribute overrides are applied in one recursive pass after rationalize, so they win over -r. A folder that only graft points made takes made_directory_mode. Other directories take directory_mode, and files take file_mode. Only the permission bits are replaced, masked with kPermissionBits, so type bits stay. This depends on made_by_us being tested before the directory kind, since made folders are directories too. uid and gid go onto every node when set. Link nodes get no mode override. I'll also pass options.links into the scan options, since the scan probably decides how to record links from it.

Elsewhere, the option parser needs the new spellings and an octal mode parser. The -exclude-list values have to be read and appended to excludes; that wiring still needs a look. SourceSetOptions gains the links field and the overrides.

Tests should pin down the following. "[!d]*" must leave "cd_root/data" alone but still exclude a top-level "abc". A plain "cd_root/obj" must drop only that path. A plain name must drop matches at any depth. A '/'-holding glob must still match paths. The parser must handle mixed LF, CRLF and CR, keep spaces, and skip blank lines, including a trailing CR. For modes, the type bits must survive, graft-made folders must get -new-dir-mode and not -dir-mode, and the overrides must beat rationalize.